Screenshots of a minimised window on Linux/X11 go wrong. Today, once SDL reports the window as minimised or hidden, the code won't read the frame the window system holds, even when a compositing window manager has only marked the window hidden and left its picture on the screen. The shot then fails as if the window had "left the screen". Where the picture can still be read, the shot should be the last frame shown. Where the window manager really takes the window off the screen, the shot should fail, make no file, and give a reason that names minimising. Once the window is restored, shots should work again.

Os::CanReadPresented starts with w->server_holds_presented. It then returns false if the SDL flags lack SDL_WINDOW_SHOWN or carry SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. Only after that does it check LiesOnTheScreen. So a minimised window is refused outright. In read_presented, a failed Os::ReadPresented while the window system held the frame always yields "the window left the screen after its frame was shown". That message is misleading when the cause is minimising.

The SDL flag is the wrong thing to ask. Window managers differ here. A compositing one sets _NET_WM_STATE_HIDDEN and leaves the window mapped, so the server still has its pixels. Another unmaps the window, and then nothing is left to read. I want to ask the X server directly. MappedOnTheScreen gets the X11 handles and calls XGetWindowAttributes, and only map_state == IsViewable counts. CanReadPresented keeps the existing SDL test as its second check, after w->server_holds_presented. When that test fails, it falls back to the map state, and it still requires LiesOnTheScreen. I could drop the SDL check and rely on the X query alone. Keeping it means the ordinary shown case needs no extra round trip.

For the failure message, read_presented asks Os::IsWindowMinimized when a held frame cannot be read. If the window is minimised, it returns "the window is minimised, and the window system keeps no picture of it". Otherwise it keeps the "left the screen" wording. The comment on screenshot_to should also name being taken off the screen while minimised as a way the frame goes.

The test drives both kinds of window manager through X directly, which needs SDL_syswm.h and the Xlib headers. Those go last, because Xlib defines None and Bool as macros. In the kept case, the test writes _NET_WM_STATE with the hidden atom. In the other case, it calls XUnmapWindow. Frames go out until IsMinimized turns true, up to 200 attempts, and one more frame then draws nothing. The kept case expects the red frame that was shown last. The unmapped case expects screenshot_to to return false, no file to exist, and the minimised message in the log. Neither case should log "left the screen". Restoring works by deleting the property or remapping the window, waiting until the window is no longer minimised, and drawing yellow. The next shot must show yellow.

One thing still needs a look: whether SDL really reports a minimised window from the hidden state property alone. I expect it does, through its own property handling. The test's ASSERT on IsMinimized will catch it if not. Case order matters too. The restore step has to leave the window mapped and plain before the unmap case runs.